Every error handler in the picture-set export code repeats the same two steps: capture the trapped error, then report it to the user or pass it up through the library foundation. The pair is copied into dozens of catch blocks across the dialog, its helper routines and the shared globals. A few spell out a number format and most do not. This is noisy and easy to get wrong, for example by forgetting the capture. I want each handler to be one call that does the same job, with no change in what users see.

Today each catch (...) block in ExportPicSet, and in the shared routines such as XMLFix, CreateFolder, EnumFontFamProc and CopySupportingFiles, calls t.capture() and then either grenlow::reportError(LibraryFoundation(), t) or grenlow::passError(LibraryFoundation(), t). UI event handlers like KvTextSel1_GotFocus, btnCancel_Click and the constructor lambda report the error. Internal helpers like SaveFormSettings, RestoreFormSettings, FillListWithFonts and EstimateSize pass it on. The capture call and the foundation argument are the same everywhere, so they belong in one place.

I plan to add a small header, controls/shared/Trapping.h, with two functions in the routines namespace. routines::reportTrapped(t) captures and reports. routines::passTrapped(t) captures and passes, and takes an optional grenlow::NumberForm. I am keeping this out of SharedRoutines.h because some files that need it, SupportingFiles probably among them, do not otherwise use that header. A smaller header keeps their dependencies narrow. Both functions must be called from inside the catch block, as they will be, so the capture still sees the active exception the same way t.capture() does now.

The number format needs care. CreateFolder passes NumberForm::HexWhenNotPositive, and I keep that argument explicitly. XMLFix and CopySupportingFiles pass NumberForm::Decimal, while most other sites pass nothing. I intend to call passTrapped(t) with no format for all of these. That only keeps behaviour if passTrapped's default gives the same result as both the bare passError default and Decimal. I still need to check passError's default in ErrorProtocol before settling on it. If the two differ, the Decimal sites must pass the format explicitly. The destructor handler also reports through the new helper, so it must stay as non-throwing as the current pair. The existing ErrorProtocol includes can stay, since other code in these files may still use grenlow names directly.

A test should check that reportTrapped and passTrapped produce the same captured information and the same report or pass-on behaviour as the old two-call sequence. It should cover the default number form and HexWhenNotPositive, and use an error code where hex and decimal output differ. A second check should throw from inside a handler that passes the error on, such as SaveFormSettings, and confirm the error reaches its caller just as it does today.